The model-time reading quietly bends dates that do not exist. A day of 31 in April becomes 30, month 13 becomes 12, day 0 becomes 1, and 29 February of a common year becomes the 28th. An end that lies before the start is accepted. Such a control file should instead be refused with a message that says what is wrong and names both dates.

Separately, an output or initial-state directory given without a trailing slash, such as "outdir", scatters "outdirname" files beside the folder. When the value names an existing folder, the files should go into that folder, and an INFO note should say so.

Today CorrectModelTime does three things. It turns short years (below 1000) into years counted from 1900. It clamps the month into 1..12 and clamps the day into the length of that month. It sets February in DaysPerMonth. The current correction test pins exactly this: a start of 0.0.99 with an end of 40.13.5 turns into 1.1.1999 and 31.12.1905, and nothing complains. The run then starts on a date the user never wrote, or it covers an empty or reversed period. That is worse than stopping, because the results look valid. So I want ReadModelTime to refuse such input with code 17. The message will be "error in control file, [model_time]: " followed by a reason that names both dates as day.month.year plus the hour, so the user can find the bad line.

I keep the short-year shift and the February setting in CorrectModelTime, because 95 meaning 1995 is an established convention. I drop the clamping. The check goes into a separate ModelTimeFault, which returns an optional reason, and it runs after the correction. That way the message shows years like 1995 instead of 95. The reasons I want are these: a start or end date that does not exist, either "there is no month 13" or "month 2 of 1900 has 28 days", and "the end … lies before the start …". Hours are not range-checked, which matches the current behaviour. They only order two dates on the same day, so 12h to 6h on 4.1.2012 is refused, while -1h on 31.12.2896 is fine. February for each date has to follow that date's own year. Otherwise 29.2.2000 with an end in 2001 would be judged against 28 days.

For the directories, ReadDirectoryValue returns the first word, and that word is glued in front of every file name. A value like "run1_" is a legitimate prefix, so I cannot always add a slash. The rule is narrow. If the value is non-empty, does not end in '/', and std::filesystem::is_directory says yes, I append '/' and log an INFO line naming the key, the value and the folder the files go into. I use the error_code overload, so an unreadable path just counts as "not a folder". An existing plain file, "outdir/", "run1_" and "outdir/run1_" all pass through unchanged and produce no INFO. The same rule applies to both DefaultOutputDirectory and InitialStateDirectory.

Beyond this, the header comments for ReadModelTime and CorrectModelTime need to describe the new contract. The existing ModelTimeIsReadAndCorrected fixture uses 31 April. It would now be refused, so it becomes 30 April.

The old table-driven test of CorrectModelTime goes. In its place, a test drives ReadModelTime through the control-file helper, writing one value per line. Accepted cases should check code -1 and February of the end year: a one-step period, 1900 as a common year, 29.2.2000 followed by an end in 2001 (February 28), 29.2.2004, and short years with odd hours. Refused cases should check code 17 and the exact message: an end before the start across days and within a day, 31 February in a leap year, 29 February 1900, month 13 in the end date, day 0, and 31 April of a short year, which shows the corrected 1995 in the text.

The directory test creates "outdir", "state" and a plain file, then reads each value into both keys. It checks the resulting prefix, and it checks that the INFO line appears only when a folder gained the separator.